The updater never uses a LAN cache. A site may run a cache that holds the content objects a publication's block list names, and the code to find such a cache and route requests to it already exists. The updater does not use any of it, so every byte of an update comes from the remote server, even when a nearby cache could serve it. The wanted outcome: when a cache for the update server can be found in time and the block list names content objects, the transfers send their object requests to that cache. Runs without either keep working as they do today.

Today the updater's header holds the block list (m_blocks, m_bHaveBlocks), the lanes and the transfer rate, but nothing about a cache. The lookup, route and cache-name pieces exist separately. The lanes do not take a cache route, a cache connection or their timeouts from the updater, and nothing in the updater creates or fills any of them. The run goes straight from FetchBlockList to RunWorkList. The lookup has to overlap with something slow, and the list fetch fits. FetchListFrom knows the host and port it is about to contact, so it can start the lookup there. If a server fails and another is tried, the lookup starts again, so the last one started belongs to the run's server. After FetchBlockList, a UseLanCache step waits, bounded, for the answer, and only when the block list names content objects. EndLanCache runs after RunWorkList to drop the route and close the cache connection.

Tests need to swap the resolver, the bound and the port before the run. CCacheLookup currently fixes the resolver and bound in its constructor, which does not suit a member that is constructed before the test can set anything. I am moving both to Start, defaulting to ResolveWithSystem and kCacheLookupMs, and updating the lookup tests to match. The updater then keeps m_resolveCacheName, m_dwCacheLookupMs and m_nCachePort (defaulting to kLanCachePort) beside m_nMaxTransfers and passes them at StartCacheLookup. Cache requests must carry the run server's Host, so I store that in m_strCacheHostHeader when the lookup starts.

Edge cases: a host that is an address gets no lookup at all. A resolver that never answers must cost at most the bound. A missing or rejected block list must skip the cache entirely. Both a normal end and a stop must pass through EndLanCache. Tests should pin down that the fake resolver is asked about the last server, that object requests reach the test port with the right Host, and that runs without a cache or without content objects fall back to the server unchanged.